The radio data file code can only be built and run on Linux and other POSIX systems. Loading and saving .dat and .sdt images, probing a file's header and reading an import file all call POSIX file functions directly, so the program cannot be built for Windows. Paths are also treated as narrow native strings, which breaks on Windows for names with non-ASCII characters. I want this code to build and work on Windows as well. Saves must stay atomic and keep the existing file's mode and owner where possible. Folders, read-only files and foreign files must be reported exactly as they are today.

Today this file carries its own small RAII `File` wrapper around a file descriptor, with `ReadAll` and `WriteAll` loops that retry on `EINTR`. It also holds `ResolveLinks`, `IsReadOnlyFile` and `WriteAtomically`. `WriteAtomically` follows symlinks to the real target and refuses folders, devices and pipes. It checks write access, with a special case for root, and removes a stale `.tmp~` left by an earlier save. It then creates the temporary file with `O_EXCL | O_NOFOLLOW`, copies the old mode and owner, writes, fsyncs, renames over the target and fsyncs the folder. The loaders use `fstat` to spot a folder that opened for reading, and `ProbeHeader` uses `lseek`. None of this compiles on Windows, and the ITM import code has its own POSIX `ReadWholeFile` as well.

I want the platform split in one place and not `#ifdef`s scattered through the format logic. So I'm moving the file handling into a separate access layer, `data/FileAccess.h`. It gives the format code an `InputFile` with `ok`, `openError`, `IsFolder`, `ReadAll`, `Seek` and `ReadRest`, plus `IsFolderPath` and `ReplaceFileAtomically`. The POSIX save sequence should move there almost unchanged, next to a Windows counterpart. That keeps the careful symlink, read-only and stale-temp rules in exactly one implementation per system. The rest of this file then only deals with headers, magic bytes and layout.

`Failure` has to leave the anonymous namespace, because the atomic replace code that builds failure statuses will live elsewhere. I'm naming it `FileFailure` so it reads clearly as a shared helper. `ReadWholeFile` moves here from the ITM code and is declared in the access header. The ITM header includes that header so its callers keep compiling. The ITM source then drops its `fcntl.h` and `unistd.h` includes. `LowerExtension` goes through `PathOfUtf8` and `Utf8OfPath` from `lang/Platform.h`, so an extension is read correctly from a UTF-8 name on Windows. The backup listing code is getting the same treatment.

There are edge cases to watch. A folder may open for reading and only fail at the first read, so `OpenedWithHeader` still asks `IsFolder` before reading and still reports `kFileIsFolder` with `EISDIR`. The new `ReadWholeFile` also checks for a folder and reports `EISDIR` up front. The old one set `sysError` to 0 at the start and this one doesn't, so I need to look at whether `ReadRest` sets it on success, or whether every caller only reads it after a false return. `ProbeHeader` used to test `lseek` for a negative result. `Seek` must return false on the same failures so a short or odd file still gives empty texts. `LoadDataFile` keeps refusing a folder path before it looks at the extension.

The save paths themselves keep the same pieces: the header, the image up to `kImageSize`, and the ext block at `kExtBlockOffset` of `kExtBlockSize` bytes for .dat, and the header plus body for .sdt. `WriteFileAtomically` simply forwards a single piece. `SaveDatFile` still refuses a model that `AcceptedModel` rejects before anything is written.

Tests should pin down that POSIX behaviour is unchanged. A save through a symlink must keep the link and replace its target. A 0600 file must keep its mode. A read-only file, a device and a folder must each be refused with the same result codes. A stale temp file must be cleared. Loading a folder must give `kFileIsFolder`, and `ReadWholeFile` on a folder must give `EISDIR`. `ProbeHeader` must still read the embedded message through the seeks. `LowerExtension` should lowercase an extension correctly on a name with non-ASCII characters. A Windows build should run the same tests against its own implementation.